Every job handoff in the inflate pool signals a condition variable: submit always wakes the `queued` condition, and each finished job always wakes everything on `progressed`. Most of the time no thread is blocked on either, so these signals are wasted system calls on a hot path. Handoffs should only signal when a thread is actually waiting, with no lost wake-ups.

Right now submit pushes the job under `lock` and then calls queued.notify_one() outside the lock, unconditionally. In run(), each completed job sets job->done and calls progressed.notify_all() while the lock is held, whether or not any waiter exists. Both signals can cost a system call. When workers are busy and the submitter isn't in waitUntil, they do nothing. The fix is to count sleepers under the same mutex. The worker raises idleWorkers before the queued.wait in its loop and lowers it after. waitUntil raises waiters around progressed.wait_for. Then submit and run check the counts and skip the notify when they are zero.

Both counters are plain ints in the header, not atomics, because every read and write happens while `lock` is held. submit reads idleWorkers inside its guarded block and only notifies after the lock is released. That is still safe. A worker that is counted as idle is either already waiting, or will re-check `jobs` under the lock before sleeping and find the new job. A worker that wakes spuriously still sees `jobs.empty()` through the predicate. waitUntil uses a timed wait with `poll`, so even a missed notify could only delay it, not hang it.

One thing to confirm is whether any other code notifies `queued` or `progressed`. A stop path would need to wake idle workers no matter what the counts say. A test should run many small jobs with waiters present and absent, and check that every job completes and that waitUntil returns promptly.